Each window test file sets up its own helpers for opening a file in the main window and for finding the editor, focus and menus. It also repeats a long block of includes. The settings tests repeat the two-step "open files, then assert the model has an active document" by hand in every test. Other suites each define their own "open" with small differences: some wait a turn, some do not, and focus is checked in different ways. Tests should open documents the same way everywhere, so that the suites stay short and consistent.

Right now the settings window tests open a document by calling window->openFiles with a freshly written file, then ASSERT_TRUE(model->active()). Each test does this before it looks at viewWS() or the view's font. Both keyboard suites define an open(name, text) of their own, plus a view(doc) helper. One version waits with QTest::qWait(30) and the other does not wait at all. That difference is the real problem: one test runs after queued focus hand-overs and the other runs before them. Both also include the same set of editor, pane, sidebar, QTest and gtest headers.

I'm moving the common pieces into WindowFixture. These are open(), which writes, opens, runs nextTurn() and returns model->active(); view(); editorHasFocus(); menu(); menuAction(); and the include set, including WaitUntil.h. Then every suite opens files the same way, and the fixed qWait delays become nextTurn(), afterTimer or waitUntil. I considered keeping a thin open() in each file, but that is how the versions drifted apart. In the settings tests, each open-and-assert pair becomes ASSERT_TRUE(open(...)), because a null DocPtr means the open failed. The file also stops including WaitUntil.h, CodeTextView.h, EditorController.h, QTest and gtest directly, since the fixture header now provides them.

One edge case: this file's own view() and viewWS() helpers take no argument. The fixture's view(doc) takes one. I need to check that name lookup still resolves as intended inside SettingsWindow, since the derived member hides the base overload. A settings test itself only needs to show that opening through the shared helper still gives the same starting state as before. That means SCWS_INVISIBLE blanks, and the built-in face when the chosen family isn't installed.